The trainer can only teach the network by imitation, from the opponent or the coach. Other ways of learning, such as learning from its own successes or by evolution, are now available in the game, but a training run can't select them, doesn't describe which one it used, and reports nothing that separates them. A run should take the learning way and its settings and check them. It should name the way in its description. Its summary should say how the network plays when it is not exploring, when it first reached half and nine tenths of the opponent's return rate, and what evolution spent judging candidates.

Right now the Trainer checks its block, learning choice, teacher and distinct options. It then builds a start for StartGame with the coach, learning and teacher settings. DescribeOptions lists the serving, coach, teacher and learning settings. Summary reports the second half's return rate against the opponent's and then the drift between what the network learned and how it plays. No part of this knows about a way of learning. So a run set up to learn from successes or by evolution would still start as imitation and describe itself that way.

The game side now carries a learning way and the ways' settings. It also counts OwnPlayReturns and OwnPlayMisses, JudgedTicks, Candidates and Improvements. The Trainer has to pass learnFrom and ways into the start. It has to check the ways' settings in the constructor next to the teacher, through CheckWayChoice, so a bad setting fails before any tick is played. DescribeOptions has to add the way's text between the teacher and the learning settings, leaving it out when it is empty, as the other parts do. The comparison labels and run names elsewhere get the same part.

For successes, the plain second-half return rate mixes in exploration, so it undersells what the network has learned. The game counts returns and misses separately for approaches played on the network's own output. SecondHalfOwnRate takes the difference of those counts from the halfway statistics to the end, the same way the second-half rate is cut. I only show that row when the run learns from successes, since that is the way that explores. The row names OwnPlayEvery so the reader knows the sample is a fraction of approaches.

The milestones need care. The main curve's block can double partway through under AutomaticBlock. A "first block reaching X" would then mean different block sizes at different times, and runs couldn't be compared. So I keep a second LearningCurve with a fixed MilestoneRallies block, recorded every tick alongside the main one, and search only that. FirstBlockReaching is a free function over a block list so the sweep's result code can call it too, through Milestone. A block counts only when both the network's and the opponent's rates exist. A block where the opponent's rate is zero passes whenever the network has any rate at all, which is acceptable for a ratio milestone. When no block qualifies, the summary says it was not reached in a block of the fixed size. The label rounds the share with llround to print 50 and 90 percent, which is why cmath is needed.

For evolution, the judged ticks are counted in Ticks too. So I show the share as JudgedTicks against the remaining ticks, which gives the fraction of all ticks through ReturnRate. I also show candidates judged against those that replaced the network. These rows are printed only for evolution, and the milestone rows for every way.

Tests should cover several points. FirstBlockReaching should return the earliest block at or above the share, and none when a rate is missing or never high enough. The equality case should count. The milestone curve's blocks should stay MilestoneRallies long even when the main curve doubles. SecondHalfOwnRate should count only what came after the halfway point. An invalid ways setting should be rejected at construction. The description should name the way only when it differs, following the differingOnly flag.